The file routines' internal helpers live in the global namespace. These are the failure causes, the folder separators, the drive flag, the folder-of-path helper and the replace-failure texts. Names that carry this little meaning can clash with other code in the program. The internal pieces should be grouped under one clear internal namespace, shared by the common code and each system's steps. The user-facing file routines should behave exactly as before.

The shared file holds the code common to every system. Today it defines FolderOf and the ReplaceFailure members (the constructor, Create and Write) as plain global definitions, and each system's steps define FolderSeparators, PathsHaveDrives, IsFolder and CauseOfError at global scope too. The internal header is being wrapped in namespace file_routines, so these definitions would no longer match their declarations. The shared file would then link against nothing, or define new unrelated globals.

I qualify each definition explicitly with file_routines:: instead of reopening the namespace around the bodies. A qualified definition only compiles if a matching declaration exists, so a mistyped signature fails at build time instead of quietly declaring a new function. The file also gets a using-directive, so the unqualified calls inside it keep resolving without being rewritten. Those names include FileErrorTexts and FolderSeparators. RaiseInOutError stays a file-level helper here. Whether it and InOutErrorText belong in the namespace as well still needs a look against the headers. The behaviour stays unchanged: the same messages for FileStream texts, and the same fallback to RaiseInOutError. A build of both system backends is the real check, along with the existing tests for error texts and FolderOf.